The line and phone connections each repeat the same small routine in their caps and status getters: lock the object, then return a copy of a guarded member. There are four copies of it. I want each getter reduced to a single expression that still copies under the connection's lock, so a later getter can't leave out the lock by mistake.

Right now GetLineDevCaps, GetLineDevStatus, GetPhoneCaps and GetPhoneStatus each build an ObjectLockGuard on this and return caps_ or status_ by value. That behaviour is correct. It is just the same three lines four times over. The shared base header is already gaining protected helpers (VersionOrProvider, ReadCapsTextsLockHeld), so it is a sensible place for a small protected template, CopyUnderLock, that takes the guard and returns a copy of the referenced member. For that the header has to include ObjectLockGuard.h. The template returns T by value, so the copy is made before the guard is destroyed, which keeps the snapshot consistent.

I am not turning caps_ and status_ into a locked wrapper type. That would touch every writer in the codebase, and all I want here is to tidy the readers. GetButtonInfo stays as it is because it does more than copy a member. Tests should confirm the four getters still return the stored structures, and ideally that they block while another thread holds the lock.